When a block holding arcs (polyline bulges) or curved splines is placed by an INSERT with a scale, the curve points are computed against the arc and spline tolerances in the block's own units, not in the drawing's units where they end up. A block scaled up by 100 writes arcs whose chords stray far beyond the tolerance. One scaled down by 1000 writes many more points than anyone needs. The tolerance should hold where the rows are written, through any nesting of scaled references, and the row counts reserved beforehand should still match what is written.

Today a polyline stored in the library gets its row count once, at EndPolyline or AddLightweightPolyline. That count comes from PolylineRows::Count with options_.arcTolerance. Splines keep a precomputed rows figure as well. CountBlockRows sums these per block and caches the total under a key built from block and depth only (block shifted left by 8, ORed with depth). WriteBlockRows builds a PolylineRows with no knowledge of scale and calls WriteSplineRows with options_.splineTolerance unchanged. So the chord sagitta is bounded in block space, and the placement then multiplies it by whatever scale the INSERT carries.

The fix is to carry a stretch through the recursion: an integer count of doublings of the placement. At each reference it is combined with NestedStretch(outer, StretchExponent(reference.placement)). Then ToleranceInBlock(tolerance, stretch) divides the tolerance by 2^stretch for counting and writing. An integer exponent rather than a raw double scale matters because the counts are cached. The header bounds the exponent to ±kMostStretch, so it takes a few thousand values at most. The cache stays finite, and no flood of slightly different scales can make counting expensive. I make the cache key from block, depth and stretch through a small Key helper. The block goes in the top bits, depth in bits 16 up, and stretch offset by 2*kMostStretch in the low 16 bits, so the offset value stays non-negative. Depth tops out at kMostBlockNesting + 1, so it needs to fit in its eight bits; I should probably check that constant.

Recounting every polyline at every stretch would waste time. So when the polyline is stored I note whether it is curved. That means the arc tolerance is positive, the polyline is lightweight or two-dimensional, and some vertex has a nonzero bulge. Only those are recounted under a nonzero stretch; the others reuse the stored rows. A NoteCurves helper does both jobs so that the two storing paths share it. For splines, only the Curve form depends on tolerance, so other forms keep their stored count. A tolerance of 0 must stay 0, meaning no curve points; ToleranceInBlock promises that.

The counting and the writing must agree exactly, because the caller reserves rows from CountRows and then writes with a prepaid budget. So WriteRows, WriteBlockRows and WritingItems all take the same stretch. WritingItems is keyed the same way, since whether a nested reference writes anything can now depend on stretch. PolylineRows gains a stretch argument that defaults to 0, so top-level callers are unchanged. In the entities sink the calls pass stretch 0 and depth 1. WriteRows also has to compute the nested stretch before its early "counts zero" check, so the check uses the right key.

Edge cases: a non-uniform scale. How StretchExponent picks an exponent there is in code I still need to look at. Mirrored placements should not change magnitude. Very small scales hit the clamp, where the tolerance simply stops growing. An arc tolerance of 0 or below never marks anything curved.

The test should place one block holding a half circle of radius 1 at scales 100, 1 and 0.001, with arcTolerance 0.01. For each written polyline it should check that the sagitta, radius·(1−cos(π/2/chords)), stays within 0.01. It should check that the chord count is at most 1.5 times the fewest that meets that bound, and that every point lies on the scaled circle. A small helper splits the CSV into groups at the separator rows.